Scanning a large log file uses only one core, so analysis of big logs is slower than it needs to be. The scan should read a single file in parallel pieces while giving exactly the same results as a straight pass. A connection's user must carry across the whole file, and user lists must keep their first-seen order. First and last timestamps must match a sequential read, for each query and for the file. The first bad line in file order must still be the one reported, even when it sits far into the file.

Today the scanner reads a file in large chunks of READ_SIZE (256 KiB) and walks it line by line on one thread. Reading in large chunks keeps it near disk speed, with memory bounded by that size and the longest line, but the per-line work runs on one core. A single large file therefore cannot use the rest of the machine, and splitting work by file does not help a user who has one big log. I want one file's lines cut into blocks of whole lines of about half a megabyte, scanned several at once on the async runtime, with the block results then combined in file order.

The hard part is that the scan is stateful, so blocks are not independent. Which user a connection belongs to depends on the last authentication line for that connection, and that line may sit in an earlier block. A block probably has to keep what it cannot resolve locally and let the in-order merge settle it. Re-authentication must switch the user from that line on: conn1 goes from alice to bob. A connection that never authenticated must map to the empty user. Per-query results need the same care. The users list must stay in order of first sighting across the whole file. The first-sighting timestamp must come from the earliest line in file order, even when a later line carries an older time. The file's first and last timestamps must cover every line. Errors are the other trap. The first failing line in file order has to end the analysis, not the first failure any worker happens to hit.

For the per-block tables I'd rather reuse storage than allocate new maps. A compact set of distinct texts, where a text's hash can be carried into a second set during the merge, avoids hashing each statement twice. PairSet needs a public clear() that keeps its table, and the members above its private section open up so block code can use them. Other files change alongside this one, mainly the report and CSV writers, which now stream their output. They don't bear on the scan's results.

The test has to push lines past block boundaries on purpose. Filler lines that no rule reads are simplest: "end connection" lines repeated to 600 KiB, which is more than one block. One log should place auth, eval, re-auth and unauthenticated evals on both sides of two such fillers, plus an eval stamped 09:00:00 near the end. It should then check counts, the users order (alice, bob, "" for one query and "", bob for the other), the first-sighting and last-seen times, and that the file's range runs from 09:00:00 to 10:00:09.

A second file should put the failures only after the filler. That file has a malformed authentication line with no bracket, then more filler, then an invalid UTF-8 line. process_logs must report "Missing '[' in line", the earlier failure, rather than the UTF-8 one. With only filler and the bad line, it must report "stream did not contain valid UTF-8".